The advanced search and the style sheet find each colour's row by grouping every matching size per root PLU. That is a slow two-step query. They should read each colour's first size in one pass, still list every colour once, and keep the same rows.

Today every style list, including the advanced search and the style sheet, goes through FirstRowOfEachRootPLU. It applies the condition to all rows, then keeps `id in (select min(id) … group by root_plu)`. That is needed for per-size conditions such as price, external barcode, cost above retail or the website flag. But the advanced search and the style sheet only test columns that every size of a colour shares: names, style, style ref, description and root PLU. A save writes these on every size, and a rename rewrites every row. So the row with size_offset 0 decides and supplies the columns, with no grouping subquery.

I will split the select and order into a shared builder and add FirstSizeStyleListSQL. It wraps the caller's condition as "(…) and size_offset = 0". The parentheses keep an "or" from escaping the filter. It turns an empty condition into "where size_offset = 0", and it throws DbError for text that does not start with " where ". StyleSheetSQL uses the same rows. RunStyleSearch then takes a whole statement, so each caller picks its builder.

Tests should pin down the precedence, the empty case and the refusal. They should also check that the advanced search lists a matching colour once, and every colour when no field is filled.